The main window is laid out only once, in dialog units, at the system DPI. On a small screen or at a large text scale it runs past the work area. Moving it to a monitor with a different DPI leaves it the wrong size. Captions can also be cut off. The window should always fit and sit centred in the work area of its monitor, keep every caption readable, and fit again whenever its DPI changes.

Users also need to reach the tool dialogs (about, link parameters, board search, self-test) by right-clicking in the window. Settings such as the typed port should be remembered between runs, and each session should be logged to a file in the user's folders.

Right now the window is built from `MainTemplate()`. The dialog manager places each control from its dialog units in the template's font, and the window's size follows from that. `CreateIoButtons` reads the group box rectangles once. It creates each `ColorButton` in a cell from `IoButtonGrid` and gives it the font returned by `WM_GETFONT`. After that nothing moves again. No code handles `WM_DPICHANGED`, and nothing checks the work area. The menu entries from `m_dialog->MenuEntries()` go only into the system menu. The constructor builds just the `MainDialog`, with no settings and no tools.

The root cause is that dialog units are fixed to the font and the system DPI, so nothing ties the layout to the space actually available. I will take over the layout myself. Right after the dialog manager creates its children, and before the I/O buttons exist, I record the children in order. A `FitToScreen(dpi, workArea)` pass then does the rest:
- It gets the frame size from `AdjustWindowRectEx`.
- It asks `DialogScale::Fit` for a scale that fits `kWidth` by `kHeight` into the work area.
- It moves every recorded control to its template rectangle at that scale.
- It sets a font it creates itself.
- It resizes the window, centred in the work area. If the window is larger than the work area, it is clamped to the top-left corner.

Rebuilding the dialog with another template font would lose the window's state. Scaling only the font would not shrink the window. The approach above avoids both problems.

The font size needs care. I prefer one scale in both directions, the minimum of the X and Y scales. However, a caption that does not fit even at `MinTextPixels` may widen the X scale up to what the work area allows. After that I start at `EmPixels` and step the pixel size down until every caption fits, never going below the minimum. Fitting is measured with `GetTextExtentPoint32W`, plus an allowance that depends on the control kind:
- the box and gap for a check box,
- the indent for a group box,
- the bevel for a push button.

Controls without a caption or without a width are skipped.

Edge cases:
- `GetDpiForWindow` is missing on older Windows. I load it through `GetProcAddress` and fall back to `LOGPIXELSY`, or to 96 if that fails.
- If the child count is not `kItems.size() + 1` (the extra child is the link stats label at `kLinkStatsRect`), the dialog manager did not build what I expect, so I leave the controls alone.
- Combo boxes get `kComboListHeight`, not their item height, so the drop-down list stays usable.
- On `WM_DPICHANGED`, the DPI comes from `HIWORD(wParam)`, and the work area is that of the monitor nearest the suggested rectangle.

Because fitting can now run many times, I will split `CreateIoButtons`. It will only create the buttons, at zero size. A new `PlaceIoButtons` will move them into their grid cells and set the new font. The window now owns the font, so the destructor must delete it. A context menu on `WM_CONTEXTMENU` offers the same entries as the system menu. When the menu comes from the keyboard, the position is (-1, -1), so I show it at the top left of the client area.

For the tools, a `Storage` type gives the settings file path and the session log folder, taken from the user's folders. If the settings folder is empty, no tools are created. Otherwise I load an `IniSettingsStore`, where a missing file means defaults. I create the `WindowTools` and hand them to the dialog with `SetTools`. The destructor must detach and reset the tools before resetting the dialog, so that the session log is written out while the device can still reach the view. The call site that constructs `MainWindow` has to pass `Storage::ForUser()`. That caller still needs checking.

Tests should cover the following:
- The smoke driver checks that the window lies centred inside the work area.
- It opens each tool from the system menu, runs a self-test that must pass, and saves pictures of each dialog.
- On a restart, it finds the typed port remembered and a session log file written.
- Since I/O buttons may now show a two-line caption such as "0\n---", a paint test should check that it draws as two lines centred together.